The sites list in the sites window sizes its columns purely by percentage: name gets 15 %, address 20 %, and the six visible flag columns split what remains. At ordinary or narrow window widths, and especially with longer translated captions, the flag headings end up narrower than their text and get cut off. There is no way to scroll sideways to read them, because horizontal scrolling is always off. Every column heading should stay fully readable, and the window should open wide enough for them where the screen allows. Sideways scrolling should appear only when the user shrinks the window below that width.

Right now fitColumns takes the viewport width and hands out fixed shares. Name gets width*15/100, address gets width*20/100, and each of the six flag columns (ColPageChange, ColPreDirs, ColParallel, ColSubDirs, ColSubDomains, ColPopups) gets an equal slice of the rest. Nothing looks at how wide the heading texts are. InitColumns sets those texts from the MSG_SETTINGS01 to MSG_SETTINGS08 captions, and their length depends on the language. Because the horizontal scroll bar policy is ScrollBarAlwaysOff, a clipped heading simply stays clipped.

The percentages are a fine default, so I want to keep them but put a floor under them. Each column should be at least its header's sectionSizeHint. The header already knows the text, font and style, so that hint is the honest minimum. I'll move the arithmetic out of the widget into small pure functions. siteColumns::widths takes the viewport width, the name hint, the address hint and the list of flag hints, and returns a Widths with name, address and per-flag values. siteColumns::widthForHeadings returns the total width the headings need. The flag columns can no longer share one number, since each has its own minimum, so the result has to carry one width per flag column.

Those hints have to be read after the captions are set. So InitColumns will call a new widenForHeadings and then fitColumns. A shared helper, flagHeadingWidths, collects the six flag hints so both callers list the columns in the same order. widenForHeadings adds the scroll bar extent (PM_ScrollBarExtent) to the heading total, because a long list will show a vertical bar that eats viewport width. It compares that against maximumViewportSize().width(), which gives the width available with no scroll bars. I could instead set a minimum size on the dialog. But that would stop users from narrowing the window at all. Growing the window once and allowing sideways scrolling below that width is friendlier, so the policy becomes ScrollBarAsNeeded.

Several edge cases matter. If nothing needs to grow, return early. The new width has to be clamped to the screen's available geometry when a screen is known, and if the clamp leaves no gain, nothing should change. If the window is not yet visible, I'll keep it centred by recording geometry().center() before the resize and moving it back afterwards. Once it is showing, I won't move it, because that would jump under the user. When the viewport is narrower than the headings need, fitColumns should still give every column its minimum and let the total run past the viewport, leaving the scroll bar to cover the overflow. It should not squeeze columns below their headings.

This needs QStyle and the new SiteColumns header in this file. The pure functions need their own source file, added to the build and the test target, which I still need to check. The options dialog's header declares a fitProxyPanel that is probably the same kind of width fix for the proxy panel. Its implementation lives elsewhere and needs a look of its own.

Tests should target the pure functions. With a wide width and small hints, the 15/20/rest split should come back as before. With large hints, every column should be at least its hint. The flag widths should come back in the order the hints were passed. widthForHeadings should equal the sum of the hints, or whatever total it actually defines, and should stay consistent with what widths returns at exactly that width.